The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators. A classic desktop application shows these panes at the right end of its status bar. Users who rely on them, and screen-reader users who cannot see the keyboard LEDs, have no way to check a lock key from the window. We want CAPS, NUM and SCRL panes. Each pane should look normal when its key is on and greyed when it is off. When the display cannot report a key's state, the pane should be greyed and should say so in its tooltip and accessible description.

Today the main frame's status bar holds plain labels and nothing for the lock keys. The tests I'm writing assume a small component, CLockKeyIndicators. The frame owns it and exposes it through lockKeyIndicators(). It takes a LockKeyStates value with three optional booleans for Caps, Num and Scroll. Each key gets a framed QLabel that pane() returns, indexed by a Key enum in Caps, Num, Scroll order. A framed label sets these panes apart from the message label, which has no frame. That lets a test find them by frameShape without relying on object names.

Each key has three states, not two. On some platforms, including the offscreen one the tests run on, the display cannot report a lock key. I won't guess "off" there. I'll show the pane greyed and write "Scroll Lock: the display does not tell its state" into both the tooltip and the accessible description. Off is greyed with "Caps Lock is off", and on is enabled with "Caps Lock is on". Putting the same string in the tooltip and the accessible description keeps sighted and screen-reader users in step. Using enabled and disabled for on and off matches the older status-bar look and needs no custom colours.

The main frame source already has the include but needs the wiring that adds the panes to the status bar. This probably means permanent widgets added after the existing ones, so they sit at the end. The panes have to be visible right after open(). Something outside the tests has to call showStates() when the key state changes. How it polls or listens per platform still needs a look.

I'll write two tests. The first runs on offscreen and checks that the framed labels read exactly CAPS, NUM, SCRL in that order. It also checks that each is visible, disabled, and has a description containing "does not tell". The second drives showStates() through two mixed cases, one of them with Scroll unknown. For every pane it checks isEnabled, the accessibleDescription text and the toolTip text. This pins down the on, off and unknown mapping and shows that a later call fully replaces the earlier state.